The UHF Gen 2 calls take positions and lengths in bytes, but tags are addressed in 16-bit words, and odd values are quietly rounded. An odd StartPos, ReadLen or erase count reaches the word below it or drops a byte. An erase of one byte, a write of zero bytes, or a lock on an area number above 4 all send a command that changes nothing and still report success. Each of these should be refused with -1, with nothing sent, so that a caller never believes a tag was changed when it was not. The header comments should state the new limits.

Today G2_HID_Read accepts any StartPos and ReadLen. The frame probably carries them halved, so an odd StartPos of 5 lands on word 2, the same as 4. An odd ReadLen of 5 asks for two words. The size check compares against (ReadLen / 2) * 2 to allow for that. G2_HID_Write does refuse an odd G2DataLen, but it never looks at StartPos, which is halved to StartPos / 2. It also lets G2DataLen 0 through and sends a write of zero words, keeping memcpy behind a w > 0 guard. G2_HID_Earse passes (Nums / 2) * 2 to the write. So an erase of 5 clears 4 bytes, and an erase of 1 becomes a write of nothing that reports success. G2_HID_SetProtected checks only ProtectMode. G2_LockPayload's default case produces a zero payload for any Protect past 4, so the reader is sent a lock that locks nothing, and the caller is told the area is locked.

The root cause is one thing: a byte-based interface over word-addressed memory, with the mismatch settled by truncation. I could round odd values up or down instead of refusing them. Rounding down leaves out a byte the caller named. Rounding up touches a byte the caller never named, and on a write that means putting something into memory nobody asked to change. Neither is what the caller meant, so the honest answer is -1 before anything goes on the wire. That matches what these calls already do for a bad ProtectMode or an odd write length. The existing WholeWords helper expresses the rule, and I will use it for StartPos and ReadLen in the read, and for StartPos and G2DataLen in the write.

The write also gains G2DataLen <= 0 as a refusal, and the erase then simply passes Nums through. The write now carries the whole-words check and the check that something is written, and the erase inherits both. With w at least 1, the memcpy guard becomes unnecessary. In the read, ReadLen is now even, so the size check can compare n against ReadLen directly. For the lock, I will add kLockAreas and refuse any Protect that SpanFits does not place in 0 to 4. G2_LockPayload keeps its default case but drops its comment, and the switch now has a comment saying the range was checked by the caller, in place of one describing an empty lock as normal. G2_HID_WriteEPC tightens EPCLen == 0 to EPCLen <= 0 and uses WholeWords, so a negative length is refused in plain terms as well.

There are some edge cases. StartPos 0 and ReadLen 0 are even and still pass the read check, and whether a zero-length read means anything is up to the reader. The erase buffer is 256 zeros, but SpanFits against G2_WRITE_MAX in the write bounds Nums before memcpy, so an odd or oversized Nums never reaches the copy.

The header comments need to say that StartPos, ReadLen and Nums are bytes that must be even. They should also give the write length as 2 to 84, name the five lock areas, and note that G2Data receives at most ReadLen bytes. The UI parameter checks probably want matching rules so users see the refusal early, including hex input that no longer pads an odd digit count.

Tests should pin down several things. The frame test for reads should use StartPos 4, since 5 is now refused. An erase of 5 should return -1 with the reader log empty and the tag's user memory unchanged, and an erase of 4 should still clear two words. A zero-length write and an odd StartPos should both be refused unsent. The lock-payload table should lose its row for area 5, and a separate check should show that area 5 is refused with nothing sent.